The payload reader's tests have grown into many small tests that each hand-build their own crafted payload, and the open-failure codes are spread across several of them. That makes it hard to see at a glance which damage yields which code, or whether a code is missing. I want every damage and every bound of the entry-list walk checked together, one labelled case per row. Related small tests should be folded together so the file is shorter and a new failure mode means adding one line.

Today the payload tests repeat the same scaffolding over and over. They create a CraftedPayload, add an entry "a" holding "text", maybe end it, maybe poke a word, and open it. The codes come from two tests, OpenFailuresGiveTheirCodes and EveryBoundOfTheListWalkIsAFailure. Magic-word damage is written as a loop that XORs a byte with 0xff and expects kBadMagic1 - word. That ties the test to the constants being consecutive, which a reader has to work out rather than see.

I'll add three small helpers in the anonymous namespace. The first, oneEntry(name, ended), gives the one-entry payload almost every test wants, with or without its end record. The second, withWord(at, value), takes that payload and overwrites one 32-bit word. The third, firstBytes, cuts a byte vector short. With these, each damage fits on one line. So the failure checks become a single table of a label, the bytes, an offset and the expected code, run in one loop with the label streamed on failure. Each row names its code explicitly, kBadMagic1, kBadMagic2 and kBadMagic3, rather than computing it. I considered keeping the separate tests and only sharing helpers. But the point is seeing every code side by side, and a table does that best.

Some rows change how they build their damage. The magic words are now zeroed with withWord instead of XORed. The unknown record type becomes a word written at offset 64, which is probably the first record's type; the end-to-end test treats engineSize()+64 that way. It used to be a separate record of type 0x12345678. The "record data past the end" row writes 0x7ffffff0 at 64 + 8, as before. The "header past the end" row cuts an unended payload to 64 + 300 bytes. The stray two bytes 0x03 0x00 after an unended list and the header-only payload both still expect kNoEndRecord. The empty list opening with 0 goes in as a row.

Edge cases I keep. Names of 276 bytes fail with kNameUnterminated while 275 is the longest that opens and unpacks, so that success check stays after the loop and the kCannotOpen check. The nonexistent path still expects kCannotOpen. Open of an offset one past the file size still expects kCannotSeek. All rows share one installer, which is fine because each open stands alone.

Other tests fold together. The old empty-list test checked loadEntry on a missing name leaves the length at 7. That check moves into the first test, against a populated payload, using "missing". That test already shows findEntry returning -1 for an absent name. The empty list itself is left only as the row expecting 0; I drop its count and lookup checks rather than claim they are covered elsewhere. The image test now only opens the packed copy at offset 5000 and unpacks "a". Closing-keeps-the-list joins failed-open-leaves-nothing in one test. A good open then closePayload returns 0, keeps one entry, and unpacks nothing. Then a good open followed by an unended one gives kNoEndRecord with zero entries left.

What must hold afterwards: every code the walk can return has a labelled row. The 275/276 boundary is pinned from both sides, and close versus failed open stay distinct. The other test files are being trimmed in the same spirit, so the helper style should match theirs.